The exchange-buttons GUI test creates and destroys its own QApplication in its suite setup and teardown, and it points XDG_RUNTIME_DIR at a private temporary directory. The test program is meant to provide a single Qt application for every suite. This fixture should use that shared application instead of building its own, so suites can run together in one process without each one re-creating Qt.

Right now ExchangeButtonsTest::SetUpTestSuite makes a static QTemporaryDir, exports XDG_RUNTIME_DIR to point at it, builds static argc/argv, and news up a QApplication that it keeps in the static application_. TearDownTestSuite deletes it again. Qt allows only one QApplication per process. If the test program already owns one, which the support code under tests/support/qt_environment.cpp is meant to provide, then a second one in this fixture conflicts with it. Deleting it would also pull the application out from under any suite that runs later. The fix is to drop both suite hooks, the application_ member and its out-of-class definition, and the QTemporaryDir include, and to leave a comment pointing at where the application really comes from. The per-test SetUp with VESK_HOME and current_path stays as it is.

I do not keep the fixture's own construction behind a "create only if none exists" check. That would just duplicate the shared environment and spread the XDG_RUNTIME_DIR handling across fixtures. It still needs checking that the shared environment sets a usable runtime directory and is linked into this test binary. Otherwise QFileDialog, QProgressDialog and QTest calls here would run with no application. The existing tests, such as ImportThroughTheFileDialog, should still pass when run alone and when run alongside other GUI suites in the same process.